When re-infiltration runs in link order under MPI, a river-link cell can be solved by a process that does not own it, inside a substituted halo row. Convergence messages and solver dumps for such a cell are filed under the halo position instead of the cell's real row and column. If the cell is the control point, its per-layer ETR and interflow detail stays on the wrong process. The point output then misses or mislabels that cell. Diagnostics and control-point output should always refer to the cell's own row and column, whichever process solves it.

Today `solveCell` passes the loop's r and c straight into the `ConvergenceLog`, the `DumpCell` record and the `layerDetail` test against `settings.controlRow`/`controlColumn`. While the halo row stands substituted, r is the halo row and c only indexes a foreign cell in link order. So the log and dump carry a meaningless position, and the control cell is never recognised when a foreign process solves it. I want the exchange to map (r, c) back to the cell's home row and column. It knows which foreign cell sits at each halo column, so it can record the pairs when it fills the row. It should leave the coordinates alone when nothing is substituted, the row is not the halo row, or the column is out of range. `solveCell` then uses the home coordinates everywhere.

Flagging the layer detail correctly is not enough. `controlEtr` and `controlInterflow` are filled on the solving process, but `recordControlPoint` writes them on the owner. So after `addStepStatistics`, and only when `inLinkOrder` holds, I have the solver send the detail to the owner. This runs before the point is recorded. The solving and owning ranks must be worked out once at set-up from the river links, and the solver's buffers sized there. Every other rank must return at once, and nothing should happen when the ranks are the same. A test should run a control cell whose link owner differs from its cell owner and check that the written layer detail matches a single-process run. It should also check that dump and log entries name the cell's real row and column.